Closing or reopening the serial port while the receive thread is still winding down can make that thread touch objects that are already gone: the link's line assembler, or the thread object itself from a queued callback. Shutdown and reconnect should never crash or touch freed memory.

Today BoardLink::OpenPort builds the LineAssembler as a unique_ptr that only the link owns. The worker's idle check in run() asks link_.pendingLineLength(), which probably reads that assembler from the worker thread. If the port is closed or reopened, assembler_ is replaced or reset while the old TRcvThread may still be running, so that read can hit a destroyed object. I am making the assembler shared and passing it into the TRcvThread constructor as a shared_ptr to const. Each thread then keeps alive the assembler it was started with and reads assembler_->length() itself. I still need to check whether length() can race with the UI thread appending to it.

Other callbacks carry the same kind of risk. The device-removed callback queued to the UI captures this, but the finished signal is wired to deleteLater, so the thread object can be gone before the callback runs. It should capture the link instead. In CallOnUiThread the worker can mark a call abandoned while it is already running. Replacing the separate finished and abandoned flags with one state (Queued, Running, Finished, Abandoned) ensures that only a call still queued is abandoned. The header needs the new member, the new constructor signature and that state. Tests should cover reopening the port while the old thread stops, and stopping during a flush that has been queued but not yet run.